The audio benchmark opens its SDL device with its own hard-coded 1024-frame buffer and sizes its scratch mix buffer from that same literal, while the game uses a separate private 1024. If the game's buffer size changes, the benchmark quietly measures a different setup than the one players run. It should follow the game's buffer size, so that the first-note latency it reports stays meaningful.

Today the game's media backend keeps its buffer size in a private constant, kBufferFrames, inside an anonymous namespace. The benchmark's Rig repeats the value as the literal 1024 for want.samples and as 2 * 1024 for the scratch vector. The comment on BM_FirstNoteOfEachPiece also says "1024 frames, 23 ms". Because nothing ties these together, retuning the game's buffer would leave the benchmark out of date with no warning. I am moving the constant into the platform/audio_sdl.h header as platform::kAudioBufferFrames. The game and the benchmark then both request it, and there is one source of truth.

For the scratch buffer I am not switching to the new constant. SDL may grant a different sample count than the one requested, and the callback computes frames from len, which follows the device's actual buffer. I am therefore sizing scratch from have.samples, which the old code ignored. The comment drops the hard-coded frame count and millisecond figure, since those would go stale. The game's own request is renamed to use the shared constant. I still need to confirm that the header is reachable from the benchmark target's include paths. A quick check should show the benchmark builds, and that BM_FirstNoteOfEachPiece still runs with the device opened at the shared size.